The sources follow no single layout. Some structs open their brace on the same line and others do not, braced lists are written with and without inner spaces, and wrapped calls and parameter lists are aligned by hand in different ways. Every edit that touches one of these spots ends up mixing real changes with whitespace churn, and new code has no clear model to follow. The whole code base should follow one agreed formatting style that a formatter can reproduce, with no change in behaviour, so reviews show only real changes.

In this file the layout is hand-made. The anonymous struct behind `places` in `removeLeftovers` opens its brace on the declaration line. The braced initializers for `places`, the `steps` array in `copyTables` and the suffix list `{"-journal", "-wal", "-shm"}` have no spaces inside the braces. The wrapped parameters of `convertDatabase` are aligned under the opening parenthesis. The long `dir.entryList(...)` call sits on one over-long line. The other headers show the same habits: struct braces on the declaration line, and trailing comments in enums such as `ReadStatus` and `OpenMode` padded into columns.

The cause is simply that no shared style is enforced, so each piece was laid out by whoever wrote it. I want the rules fixed once and applied mechanically. A struct's opening brace goes on its own line. Braced lists get inner spaces. Continuation lines get a fixed indent instead of aligning to the parenthesis. An over-long initialization breaks before the `=`. Trailing comments keep a single space instead of column alignment.

I am reformatting everything in one pass rather than fixing files as they are touched. Gradual fixing would spread whitespace noise across many later changes, and it would leave the tree mixed for a long time. For the same reason I am not adjusting the style to keep the existing hand alignment, such as the aligned comments in `OpenMode`. A formatter cannot keep that stable, and hand alignment is exactly what keeps drifting. The one spot that will look a little odd is the multi-line comment on `Immutable`. Its continuation lines keep their old indent while the first line keeps its single space, which is acceptable.

Nothing semantic may change: not the order of `steps`, the glob `".??????.tmp*"`, the `QDir::Files | QDir::Hidden` filter, nor any of the strings. The newly written list-loading source should already follow the same style. To check the work, the project should build unchanged and the existing tests should pass as before. Running the formatter a second time over the tree should produce no further edits, which shows the layout is reproducible.